A service name's case-blind key and the simulated service manager's hash each carry their own copy of the code-point folding rule, so they could quietly drift apart. Names that compare equal must always get the same key and the same hash. The rule should be defined once, and lone surrogate halves must stay as they are.

Today key() walks the name unit by unit. It joins a valid high/low surrogate pair into one code point, folds it and appends its UTF-16 form. A lone surrogate half is appended unchanged, and anything else is folded and appended. foldedHash() in the simulated service control manager has its own loop, which pairs surrogates the same way and feeds each folded code point into FNV-1a. These are two hand-written copies of what same() compares, and only care keeps them in step. I want one template in the ServiceName header that calls a visitor with each folded code point. key() would append from it, and foldedHash() would hash from it, so the hash still needs no key string built.

The edge case is the lone surrogate. The visitor receives QChar::toCaseFolded of the half, which probably leaves it unchanged, as the old hash loop already relied on. But QChar::fromUcs4 would turn a lone half into U+FFFD, and then two names that same() tells apart would share a key. So in key() I append anything that does not need surrogates as a single QChar, and I use fromUcs4 only for supplementary code points. A test should check that names differing only in unpaired halves get different keys, and that case-variant names with supplementary letters get equal keys and hashes.